On touch-screen devices the fifth help page, about the paint pots, still tells players to click. It should tell them to tap a pot to load the brush and then tap the hero, in both Japanese and English, so the instructions match how they actually play.

Right now helpPage takes the page number and always reads its words from kHelpPages[n - 1]. helpPages draws three consecutive pages onto a 512×512 canvas, and it has no idea what input device is in use. The pots page is the only one whose wording depends on input, so I'd rather not duplicate the whole seven-entry table for touch. I'll add one more HelpPageWords constant with tap wording in both languages. Then I'll thread a bool touch through helpPages into helpPage, and choose the alternate words only when touch is set and n == 5. Colours, illustrations and the page-range check stay as they are.

Every caller of helpPages will need the new argument, and those callers still need a look. The alternate page keeps the same heading and five lines, so the layout should still fit. A test should check that page 5 with touch uses the tap text. It should also check that other pages, and page 5 without touch, are unchanged.